When the log fails to open, the warning box tells the user to go to the Windows Control Panel and start Firebird Server Manager. That advice does not fit this system. It also says nothing useful in the most common local case: another copy of the program already holds the log file through the embedded engine. The box should give advice that matches the kind of log. For a log on a server, it should say to start Firebird on that host. For a local file, it should say to close the other copy. When the file is held, it should say so first.

A second, related problem: at program end, one transaction that fails to commit stops the rest from committing. That should no longer happen.

Right now `ConnectionFailureText` builds one fixed Polish text, with lines separated by bare '\r'. Cause 1 is the Windows Firebird Server Manager instruction, and cause 2 is the missing file. `OpenDatabase` catches the exception, stores its `what()` on a single line in `connectionError_`, and returns false. The caller, `OpenLogOrWarn`, then swaps '\r' for '\n', appends the engine line, and shows the box. None of this looks at whether the name is "host:/path" or a plain file, and none of it keeps whether the engine said the file is in use.

The text needs two separate pieces of information. The first is the kind of log. `FbDatabase::IsRemote` already answers that from the name, and the host is everything before the first ':'. For a remote log I write a systemd start hint that names the host. For a local file the realistic cause 1 is another copy of the program holding it, since two copies can share a log only through a server. The second piece is whether the failure was "file in use". I could pattern-match the English engine message in `connectionError_`, but that is fragile. `FbError` exposes `FileInUse()`, so in the catch I `dynamic_cast` the `std::exception` to `FbError` and keep a bool, `connectionFileInUse_`. I reset it alongside `connectionError_` at the start of every `OpenDatabase`, so a stale value from an earlier attempt can't leak into a later box. `ConnectionFailureText` gets a `fileInUse` parameter that defaults to false, which keeps existing callers and tests valid. When the flag is true, a leading sentence plus a blank line goes before the usual text.

The '\r'-to-'\n' conversion and the appended engine line currently live in the caller. I move them into a member, `ConnectionFailureMessage`, because it needs the stored error and the stored flag anyway, and because it lets a test check the exact box content without a GUI. `OpenLogOrWarn` then shrinks to a single `ShowWarning` call. The header needs the new accessor `ConnectionFileInUse`, and the comments on the text function should describe both kinds of advice.

Edge cases. Without the flag the remote and local texts must keep the same shape: seven segments when split on '\r', with line 0 naming the database and the last line being the missing-file cause. None of the variants may mention Windows, Panel, or Server Manager. A non-`FbError` exception leaves the flag false. An empty engine message adds no trailing line.

`CommitAll` runs at program end. Today the first `Commit` that throws skips every transaction after it, so their work is lost. I wrap each commit in its own try. On failure I keep the first exception in a `std::exception_ptr` and attempt a rollback if the transaction is still active; that rollback is itself wrapped so a second failure can't escape. I then continue with the remaining transactions and rethrow the first failure at the end, so the caller still learns something went wrong. That needs `<exception>`. I pick the first failure over the last because it is the likeliest root cause, for example a lost connection that makes everything after it fail too.

For tests, the advice test pins the exact remote lines including the host, the local cause line, and the absence of Windows wording for all three variants. A second test has another embedded process hold the file. `isql-fb` works for this: it opens the same log, and once it answers, `OpenDatabase` should fail with `ConnectionFileInUse()` true and the message's first line saying the log is open in another copy, with the engine's line last.